The match tool can only pit the built-in search against a simple opponent. I want it to play two separate engine programs against each other, so that one build can be measured against another. Each pair of games should open with a few random moves, and games that run too long should be decided by the board.

Today TMatchOptions holds the game count, time per move, threads, seed, max moves, row shift and hash size. Every run uses the built-in search against a TOpponentKind opponent. To let two programs play, the options need a path for each program. They also need a count of random single opening moves, so that program games are not all identical, and a ply limit after which the board decides the game. I give defaults next to the existing ones: 4 opening moves and 400 adjudication plies.

ProgramsPlay() tests only enginePath. That is enough only because parsing refuses a run where just one of the two paths is set, and that check has to be in place. The heading line, main's start-up check of both programs, and probably the runner all branch on ProgramsPlay(). Tests should pin down the defaults, a parse that fails when only one path is given, the bounds on the opening and adjudication values, and ProgramsPlay() being false when no paths are set.